The window benchmark compares the run in the window against the command line, but it does not measure how long the ride profile window takes to open on a long track. On the 2000-segment track, opening the profile after a run, and reopening it, should be timed, with a goal of under 0.3 s for a reopening. A busy machine inflates wall-clock numbers, so CPU time should be reported alongside them. The benchmark also has to follow the newer profile request and model interface, and it must wait for the profile's figures, which are now worked out off the GUI thread.

Today BM_WindowAgainstCli builds everything inline. It makes a TempDir, writes a WindingTrack of kInputSegments segments, and constructs CoreTrackOperations, a FixedChooser on the input path, NoBoxes and the MainWindow. It then shows the window, loads the track, and alternates the window run, the profile run and the CLI run. For the profile-figures measurement it fills a ProfileRequest by hand, setting loaded and rebuilt. Nothing measures opening the profile window itself, which is what a user waits on after a run on a long track.

A second benchmark needs the same setup: the real core, the window shown, the long track loaded. I don't want two copies of that sequence. I will pull it into a small rig struct, WindowOnLongTrack. It owns the directory, the track, the core, the chooser, the boxes and the window, declared in that order so the window is built last. Its Load() returns false when the track cannot be saved, so both benchmarks can skip with the same error. The existing benchmark then reads window, boxes and the input path through the rig, and its timing loop and counters stay as they are.

The ProfileRequest now comes from MakeProfileRequest, as in the main window's RunProfile. So the benchmark should call it with the loaded track, the work track and default HeartlineSettings instead of setting fields by hand. That keeps the profile-figures number comparable with what the window actually asks for.

For the new benchmark I first run once from the panel, so that both profiles exist. Then I time an "open": Open() on the hookup, then a loop of processEvents with WaitForMoreEvents and a 5 ms cap while Working() is true, then one more processEvents pass so the plots get painted. The other UI tests now wait on Working() the same way, since the profile is computed on another thread. Without that wait the benchmark would time only the dispatch. The first opening also builds the window, so I record it separately. For the repeated openings I close the window and call Refresh(true), so there is a profile to work out again, and I keep the fastest of kRepetitions runs.

Next to the wall clock I take the process's CPU time. I could read std::clock, but getrusage with RUSAGE_SELF gives user plus system time for the whole process, including the pool threads. That is what I want, since the profiles of both tracks are worked out on the thread pool. It needs sys/resource.h, which is fine because the benchmark already targets X or offscreen Qt on a POSIX system. The CPU counter and the wall counter are minimised independently, because they come from the same repetitions but need not share their best run.

Edge cases: if the rebuilt profile is missing or holds an error, the timing means nothing, so the benchmark skips with "no rebuilt profile" after checking model.rebuilt and its truth value. The counters report the first opening and repeated openings in ms, wall and CPU, plus samples_per_track from the loaded profile, so the track's size is visible next to the timings. The file's header comment should mention the new benchmark. As with the other one, it runs a single iteration on real time, and the 0.3 s goal is stated in its comment rather than asserted.